The benchmarks for the dictation page and the maintenance page measure the answers that write, and saving and deleting, only on a normal disk. That cannot show whether the window's thread ever waits for a slow flush. I want the answers that write (a wrong answer, and a right answer in review), plus saving a new word and deleting, also measured on a disk whose flush takes 10 ms. Running them only at 1M words is enough. The point is to show that a slow disk does not hold up the window, as the design intends.

Today TableFlusher keeps its file flush in a function-local static reached through Flush(). SetFileFlush assigns to it with no lock, and the flusher thread calls Flush()(fd) directly in FlushLog. The hook exists so benchmarks can slow the disk down. But if a benchmark swaps it while a flusher thread from an earlier table is still running, the write and the call race on the same std::function. SetFileFlush also returns nothing, so a caller cannot restore the flush it replaced. The DictTable test gets around this by hard-coding a fresh fdatasync lambda afterwards.

I want a small scoped object in the bench code that installs a 10 ms flush on construction and puts the old one back on destruction. Each slow-disk benchmark then just holds one and calls the existing benchmark body, such as BM_KeyWrongAnswer or BM_Delete, so nothing is duplicated. To make that possible, SetFileFlush swaps under a mutex and returns the previous flush. The flusher copies the current function under the same lock and calls the copy outside it. That matters: holding the lock across a 10 ms flush would make a setter wait on the disk, and the copy keeps an old flush alive if it is replaced mid-call. A plain atomic would not work because std::function cannot be held in one.

The DictTable test should then restore whatever SetFileFlush handed back instead of rebuilding fdatasync. That does not check that the return value is the flush that was in effect. The new benchmarks use manual time like their siblings, so they probably report the latency seen on the window's thread. That latency should stay near the fast-disk figures. The file header comments need a line saying the writing cases also run on a slow disk.